Saving the run record only stores "previousSongs". A later run cannot tell that the player's volume was once seen as a real mount point, so it may treat the empty mount-point folder left after unmounting as the player. The saved record should also carry that fact, written together with previousSongs.

Right now RecordSaver takes a callback that returns a single plist::Object. saveNow and saveInBackground both write that object under the hard-coded key "previousSongs" through defaults_.set. The saver cannot persist anything else. The Controller needs to store "playerWasMountPoint" next to the songs, so that PlayerVolume's presence check can refuse a bare folder under the volumes directory. I could add a second callback or a second set call. Instead I'll have takeRecord return a plist::Object::Dict of key–value pairs and pass it straight to the dict overload of defaults_.set, which PlayerVolume::setPath already uses. One write keeps the values together and leaves the key names with the caller.

The callback still runs on the main thread. The background lambda captures the dict by value and no longer needs to move a single object. The header's signature, member and comment change to match. The Controller builds the dict, taking todoLock only around previousSongs, and adds the flag only when volume_.wasMountPoint() is true. A test should check that both keys land in defaults from saveNow and from the background path. It should also check that the flag is absent when no mount point was seen.